The socket-layer source does not pass the project's static-analysis checks. The findings are mostly single-statement `if` bodies and `continue`/`break`/`return` lines written without braces. There are also a few smaller points: an implicit type conversion when filling the `timeval` for socket time-outs, an index loop that only needs each element, and a `push_back` of a string literal. I want this file to come out clean under the same checks the other sources are being brought in line with, so that new warnings stand out. Runtime behaviour must not change at all.

Right now the file relies heavily on one-line guards: `if (list != nullptr) freeaddrinfo(list);`, `if (code == EAI_SYSTEM) errnoOut = errno;`, the `continue` filters in `ResolveHostToList`, the early returns in `ResolveServicePort`, the `EINTR` retry `break` in `SocketSelect`, and so on. They are all correct, but the brace-around-statements check flags every one. Fixing the file piecemeal would leave it half in one style and half in the other, so I will brace every such body in the file in one pass. The same cleanup is going through the TLS transport, the file reader and the block socket class, and I want all of them to agree.

Braces do not change control flow, so the main risk is a slip while editing. The one place to look at carefully is the `if`/`else` in `LookupOneAddress`, which already has braces. I am only wrapping the single-statement guards that follow it, and each condition stays character for character the same. In particular, `IsReservedInvalidName` keeps its `size() > 8` bound and its `".invalid"` suffix comparison exactly as they are.

In `SocketSetTimeoutOption` the expression `(milliseconds % 1000) * 1000` is computed in `int` and then converted implicitly to `tv_usec`. I will cast the remainder to `suseconds_t` before multiplying, so the arithmetic happens in the field's own type and the conversion is explicit. The whole block sits behind `milliseconds > 0`, so the remainder is never negative. The value is at most 999 times 1000, which fits either type, so the stored microseconds are identical. The same reasoning covers `tv_sec`, which I am leaving as it is because it is not flagged.

In `SocketSelect`, the loop that clears the three sets after `poll` only uses `k` to reach `sets[k]`, so a range-based loop over `sets` says the same thing more plainly. This only works if `sets` is a plain fixed-size array of the three set pointers, which the indexing by `k < 3` suggests. I should confirm its declaration before changing the loop. The earlier loop that builds `fds` must stay indexed, because it records `k` into `owner` for the result pass. The later result loop reads `owner[i]` as its index. Both of those stay as they are. In `ResolveHostToList`, the `"0.0.0.0"` fallback becomes `emplace_back`, which builds the string in place. The list contents are unchanged.

Nothing outside this file has to change for it to build. The public functions keep their signatures and their return codes: `EAI_NONAME`, `EAI_SERVICE`, `SOCKET_ERROR`, and the `0` port fallback. If the lint configuration turns these checks into errors, the sibling sources need the same treatment, which is already under way in the other files.

There is no new behaviour for a test to capture. What matters is that the existing behaviour holds. The resolver tests should still show that names ending in ".invalid" (with or without a trailing dot) are rejected without a lookup, and that an empty resolution falls back to "0.0.0.0". The socket-set tests should still show that `SocketSetAdd` stops at `kMaxSocketSetHandles` and that `SocketSelect` leaves only ready handles in each set. A receive time-out set to a value like 1500 ms should still read back as one second plus 500000 microseconds. The static-analysis run over this file should then report nothing.